The keyboard and screen-reader tests cannot yet cover three paths: opening a card's Device Info from its menu, unbinding a device from that page, and the sidebar's update badge when a newer release exists. The keyboard rename routine also expects the name to end up exactly "Office KVM 2". That breaks any test that renames the same device more than once, for example once per language against a simulator that keeps its state. Tests should be able to drive these paths by keyboard and check where focus lands, whatever the device is called.

The shared fixture already has a keyboard rename routine. It focuses the edit control, presses Enter, moves to the end of the field, types " 2", presses Enter again, then waits for rememberedName() to equal the literal "Office KVM 2" and for a toast. The literal only holds on the first rename of that one card. A screen-reader test that loops over "en" and "zh" on the same simulator renames the card twice, so the second pass would wait on a name that never appears. I'll read rememberedName() before typing and wait for that value plus " 2". That keeps the check exact without tying it to a card.

The focus tests also need to reach Device Info the way a user does. They should not push the page directly, because the point is that the page hands focus back to the card's menu button. I'll focus menuButton() and press Return. Then I wait until the focused item's accessible name is S::current().device_deviceInfo(), press Return, and wait for a visible DeviceInfoPage that is loaded with no loading toast. Because this routine returns a pointer, gtest won't let me ASSERT inside it. Every wait that fails returns nullptr instead, and the caller asserts on the result. Looking up the menu entry by its localized name means the same routine works in both languages.

Unbinding returns nothing, so that helper can assert directly, and callers can wrap it in ASSERT_NO_FATAL_FAILURE. It focuses unbindButton() and presses Return. The alert's focus should start on the widget named "UIAlertCancel", and Tab should reach "UIAlertConfirm" before Return confirms. Landing on Cancel first also checks that the alert does not default to the destructive choice. It then waits until the grid is visible with one card fewer than the count the caller passes in, with no loading toast and animations finished. The focus check has to run only after that point, because the refresh replaces the card that held focus.

The update badge needs a release newer than the app. I'll write a small version file into the scratch root with a "windows" entry whose historyVersion holds one release at 99.0.0. I'll start a separate CloudSimulator on port 0 with echo off, pointed at that file. Then I replace ShellHooks' checkVersion so it queries that simulator's baseUrl. The simulator goes back in a unique_ptr, because the test must keep it alive for the whole run. Setup failures there are EXPECTs, since the routine returns a value.

After a signed-in start, an UpgradeDialog should appear. I'll pop it through UIRouter and use a QPointer to wait until it is destroyed and animations have settled. The sidebar probably adds the badge only on its next rebuild, so the helper presses Enter on the Device item to trigger one. It then waits for a visible HoverContainer under the desk page. If the dialog never shows, it returns nullptr, and the test can report that the release was not found instead of timing out later.

Supporting all this needs includes for HoverContainer, ShellHooks, S, AppVersion, UIRowItem, the JSON classes, QPointer and <memory>. The tests that use the helpers should check three things. Speech should land on the edit control and then on the card that takes the unbound card's place, in both languages. Keyboard focus should land on the card now at the unbound card's old index in the grid. The badge should sit between the Device item and the grid's reload button in both Tab and Shift+Tab order.